The Bluetooth link-fault tests and the Bluetooth transport tests each carry their own private copy of the same real-time polling helper. Each copy waits for the link's worker thread to reach a state. The copies can drift apart, and neither says clearly how it differs from the event-loop wait the test support code already offers. I want a single shared wait for "another thread makes this true", offered next to the existing event-loop wait, with its twenty-second limit and immediate return documented. Both test files should use it, so future tests pick the right wait.

The link-fault tests define a local template called Eventually. It calls the predicate up to 20000 times, sleeps 1 ms between calls, and returns one last check of the predicate. The transport tests hold an identical copy, with a comment about twenty seconds being ample under load. Both are used only to wait for the worker thread to change the state behind GetConnectionState, CurrentCommand or the fake library's quit list. The shared support header already has WaitUntil, but that one spins the Qt event loop through processEvents. It is not the right tool when the state is changed by a separate worker thread and nothing needs pumping on the test thread.

I will put one template next to WaitUntil in the plat namespace and give it a name that states its purpose: WaitForOtherThread. It keeps the exact behaviour of the old helper: the same 20000 iterations of 1 ms, and the same final check after the loop. That way no test's timing or meaning changes. It must not run the event loop, and its comment will say so, so readers know when to pick it over WaitUntil. I am not folding it into WaitUntil with a flag, because the two waits work in different ways. The header will need <thread> and <chrono>, and it should use std::chrono::milliseconds rather than the 1ms literal, so it does not rely on a using-directive at the include site.

In this file I will drop the local template, include support/EventWait.h, and rename the four call sites. These are the connect in SetUp and the three waits in FallenLinkIsNoticedAtOnce. The transport test file gets the same treatment. The chrono literals directive here may still be used elsewhere in the file, so I will leave it in place. The same goes for the <thread> include, since other parts of the file probably sleep.

Edge cases stay as before. A predicate that is already true returns at once, and a predicate that only becomes true at the deadline is still caught by the last check. No new test is needed. The existing link-fault and transport tests must still pass unchanged, and that pins down that behaviour is preserved.